The cosh/sinh path is slower than it needs to be. To get e^a + e^-a or e^a - e^-a it computes two full exponentials, one for a and one for -a. Each does its own argument reduction, table lookups and polynomial, even though the second argument is only the negation of the first. I want the pair produced from one shared reduction. Each half must stay good to better than 2^-67 relative, so the existing absolute error bound, and the correctness argument built on it, carries over unchanged. Results must stay correct across the whole range 0 < a < 708.

Today twoCoshSinh calls expParts<false> twice, once with a and once with -a, both with a zero low part. Each call gives a hi/lo pair and scale bits, which are then turned into 2^k factors, scaled and summed with fastTwoSum. The work is mostly duplicated. If I reduce a as n·ln2/128 + r, then -a is (-n)·ln2/128 - r, so one reduction serves both: the table index for -a is -n mod 128, and the polynomial in -r is the polynomial in r with its odd part flipped in sign.

I'll write a paired helper rather than try to make expParts itself return both results. It computes t = a·kExpInvL + kShift once and takes nf and the bits nb from it. It indexes kExpTab with j = nb & 127 and with jm = (-nb) & 127. It builds r from the three-part ln2/128 constant exactly as the single version does. The polynomial becomes r²·(even ± odd), with even = 1/2 + r²(c4 + r²c6) and odd = r(c3 + r²c5). That keeps the rounding profile of the Estrin form, so the error bound argued for expParts still holds. The cost is a second add and multiply, against a whole second reduction.

The delicate parts are the sign symmetries. The split of rh into p1 rounds with (rh + 0x1.8p17) - 0x1.8p17. That rounding is odd-symmetric, so negating rh negates p1 exactly, and rest flips sign with it. So the second result can be assembled with U.h1·p1 negated, the h2 and hi·rest terms subtracted, and the U.lo·rh cross term negated. It then mirrors the first term for term and keeps the same error accounting.

The scale bits need care. For e^a it is (nb - j) << 45, as before, presumably. For e^-a the exponent is (-n - jm)/128. Since the bias part of nb vanishes after the shift modulo 2^64, that is 0 - ((nb + jm) << 45). When jm is zero, n is a multiple of 128 and this is just the negated shift. scaleFactor then adds the bits of 1.0, and |k| stays below 1023 for a under 708, as its contract needs.

twoCoshSinh itself keeps its structure: it just gets h1, l1, s1, h2, l2, s2 from the new helper. Its error comment still applies. Tests should check the paired results against two separate expParts calls, or a high-precision reference, for many a. The cases that matter are n ≡ 0 mod 128 (j = jm = 0), a tiny a where n is 0, values near reduction boundaries where r is near ±ln2/256, and a close to 708, where e^-a is near the bottom of the normal range. cosh and sinh should stay correctly rounded over the same sweep.